The planning export still lacks two files the court's layout expects. LDO.XML should list each programme and action of the guidelines law with its financial and physical targets and the law number, taking the targets for the year the guidelines law covers within the four-year plan. PPA_EXECUCAO.XML should report the execution percentages the city hall types in, but only in the months when that report is due. Missing either file, or one with the wrong year or the wrong entity's rows, leaves the submission incomplete. Tests should pin both behaviours.

Right now the planning exporter writes PPA.XML and the amendment files, but it has no writer for LDO.XML and none for PPA_EXECUCAO.XML. The layouts, the two functions declared next to PPA, and their bodies all have to be built. This test file has to cover both, next to the existing PlanejamentoTest cases such as the follow-up file test, and it needs the config, INI and packet-writer headers for the second test.

For LDO, the subtle part is the year. The plan (PPA) holds four yearly columns, and the guidelines law names one year. I plan to take the latest 'NV' law of each module, read its ANOINI, and use the difference between the LDO year and the PPA year to pick which column to read. I could hard-code the first column or derive the year from the run, but either gives wrong targets as soon as the guidelines cover the plan's second year. That case is the one the test should set up: an LDO law for 2015 sitting in the plan's second year, with an action change whose values sit only in ANO2/META2. If the LDO year falls outside the plan, the run should log "Ano da LDO não encontrado entre os anos do PPA" with the path "LDO > Lei da LDO > Campo Lei e Data da Lei" and carry on, not abort. I check this by moving ANOINI of law 2 to 2019.

Which programmes count depends on the run. The budget run and January should take the changes ('AL'). Later months should take the plan as it stands at the date: the new and initial programmes valid then, minus any excluded by a law already in force. The test pins one row for the budget run (action 02902, 9000.00, 30.00) and a different row for May (action 02001, 2500.00, 15.00). Both carry the law as "01230/2013", which also fixes the number/year formatting of LEI_Numero.

PPA_EXECUCAO does not come from the database. The city hall types the percentages in a manual-entry screen, and they land in a packet file, PPAExecucao.XML, under the data folder. That folder is Caminho_Base_Dados plus ARQ and the year from NORVA.INI. So the test builds a NORVA.INI in the temp dir and points setProgramFolder at it. At the end it resets setProgramFolder, so later tests don't read this folder.

Edge cases the test must pin down. A month that is not a reporting month (March) writes nothing and logs nothing. April without the file logs "Não foi encontrado o PPA Execução cadastrado neste Periodo." with the menu path. With the file, only rows for the run's entity and competence count, so a row for another entity or for "08" must be filtered out. Entidade "0" means all entities, giving two rows. An entity with no row for the period gets the same error as a missing file. The typed percentages can come with a comma ("33,5"), so the reader has to normalise decimals, and the output should read "33.50" and "40.00", with the competence written as the integer 4.

Outside this test, the demo home should also ship an execution file for the first four months, so a demo run of April has something to export. That means a writer in the demo planning generator, called from createDemoHome next to the other data-folder files. Other callers, such as the generation registry or the file list per run type, probably need a look so the two new files are actually scheduled.